Saving a raw file's properties while the scan renames it on another thread can write one name's length with another name's bytes. The saved result then reads back misaligned. A saved name must always be written with its own length, and a name read earlier must stay readable. Memory-failure behaviour must stay as it is, including the saved fallback name, which keeps its existing misspelling because saved results and users know it. Separately, a found file whose walk ended short should never be counted whole, because the last sector of its extent is not known to be its own.

Today the name pointer and its length sit in two separate atomics, and AdoptName stores the length before it swaps the pointer. CRAWFileProperties::Save calls GetNameLength and then WriteNameBytes as two separate reads. A rename that lands between them, or between the two stores, pairs a length with the wrong bytes. The 8-bit length and the name bytes in the stream then disagree. No ordering of two independent stores can make them change together.

I'd rather not put a mutex on every name read, because GetName promises a pointer that stays valid without locking. So the base class now keeps the u16 length at the head of the same block as the bytes, behind the one atomic pointer. A rename is a single exchange, and a reader pairs length and text from one load through CurrentName. Save takes that view once and uses it for both the length byte and WriteNameBytes, which now receives the view. Old blocks still go to the retired table, so pointers read earlier stay readable.

SetRawFileName used to allocate with nothrow and hand the buffer to AdoptName. That helper goes away, so it now uses the base's noexcept TryReplaceName. On failure it logs as before, then tries the fallback "UnkownName" with room for kFallbackNameSize bytes, matching the old 260-byte buffer, and clears the name if even that fails. The name is kept to at most 254 bytes plus the zero, so the stored length still fits the u8 it is saved as. With no name, the view has a null text and length 0, so WriteNameBytes has to write nothing in that case; I should confirm that it does. In SetExtent, any record with nonzero missingBytes now also gets kStateContentUnconfirmed, so the writer never treats it as whole.

The test should rename from a second thread across names of different lengths (1, 40 and 200 characters) while the main thread reads CurrentName repeatedly. Every view read must have a non-null text and a length equal to strlen plus one. Every text must be one of the known names. A pointer taken before the renames must still read the original name. Once the renamer is joined, the final length must match the last name set.